When a section's sizes are each within their own field's limits, the values they derive (a perimeter, an area, a moment of inertia) can still fall outside the range their stored field accepts. Saving such a section today does not tell the user which derived value is wrong, what it came to, or what it needs to be. The section editor should refuse the save with a message that names the derived quantity, shows its computed value with its unit, and states the accepted range, so the user knows which size to change.

In SaveSection the dialog data is read, CheckAndCalc runs, and the section record is checked against its table's rules through the number check. A CCmdWriteRefusal built with kNumberWords is shown via RefuseField when IsTold() holds, which covers the fields the user types into. A breach of type DB_WRITE_FIELD on a derived field has no dialog control to focus, so it probably gets past that refusal and reaches the write with no message that names the value. The sizes pass their own checks, so CheckAndCalc does not catch this either.

I add a separate refusal right after the told one. When number.kind is DB_WRITE_FIELD, I show a message box and return 0 before the undo-step write begins, so nothing is partly written. The message comes from a new DerivedRefusal(path). It takes the last path component and looks up a display name under IDS_CMD_SECT_DERIVED_ plus that name. If the lookup comes back empty or as the key itself, it falls back to the raw component, so a field added later without a text still reads sensibly. The value is read from m_sect through DB_FindField on T_SECT_D::Desc(), and is shown only when the field is a DBF_DOUBLE. CCmdNumberRule::Of gives the formatting, the unit name and the accepted range, so the message matches how other number fields are shown. A field that is not a double gets an empty value instead of a guessed format. The header needs the declaration, and the message text IDS_CMD_SECT_DERIVED_RANGE_s_s_s and the per-field names have to exist.

A test should build a section whose sizes are valid but whose derived area or inertia is out of range. It should check that the save is refused, that the model is unchanged, and that the message carries the name, the value with its unit, and the range.